When a plain file sits where the configuration folder (or the folder above it) should be, startup prints "Not a directory" as a read failure and ignores the provider override from the environment. That case means there is no configuration, so startup should stay silent and honour the override.

Today `read_configuration` stays silent only when the read fails with an OS error whose code is ENOENT. Any other error is reported with the path and the error's message. That includes ENOTDIR, which the kernel returns when some component of the path is a regular file. The comment even says this is deliberate. Because the whole configuration is treated as a failed read, the QUILLFORGE_PROVIDER override is never looked at either. But a file standing in for a folder means the folder does not exist, and that is the same as "no configuration".

I'll rely on a single not-found check on the file error, covering ENOENT and ENOTDIR, rather than comparing errno codes inline here. That keeps the rule in one place, and `<cerrno>` is no longer needed in this file. Other errors, such as a directory at the file's path, must still be reported.

The startup test has to change. Both the application's folder and the configuration folder above it should be tried as files. With the override set, the run should give empty stderr and the riot label. Without it, the run should give the opgg default and null settings.